The app can be quit from several places: a signal, the tray menu's Quit, a quit request from the web page, and a quit timer. Each one starts SIP shutdown on its own, so overlapping quit requests can start shutdown again while it is already running or finished. All of these should go through one coordinated shutdown.

Right now `quit_timer_expired`, `on_signal`, the `TRAY_CMD_QUIT` case of `on_tray_command`, and `webapp_ws_quit` in the web socket code each call `ua_stop_all(false)` directly. Nothing tracks whether a stop is already in progress. `terminating` is set only on the signal path, and it does not guard the call. So a signal that arrives during a tray quit, or a quit timer that fires late, calls `ua_stop_all` again. Then `on_ua_exit` runs and moves on to `webapp_ws_stop(re_cancel)`, and nothing records that the SIP side has finished.

I could add a guard flag at each caller, but that copies the same check into four places across two files, and the next quit path would probably miss it. Instead I'm putting one entry point, `zv_sip_stop()`, in its own header so that both files can include it. I'm pairing it with `zv_sip_stop_done()`, called from `on_ua_exit`, so the helper knows the user agents have actually exited.

The cases to handle are a second request while a stop is pending, and a request that arrives after exit has completed. Both should probably do nothing. A test should fire two quit sources in a row and check that the user agents are stopped once. It should also check that a quit after `on_ua_exit` does not start shutdown again.